Tests that wait for the program's windows give up after a default of ten seconds. On a loaded machine the first start can be slower than that, so waits that rely on the default fail for no real reason. Callers that need longer have to pass their own timeout. Window waits should tolerate a slow first start without each caller spelling that out.

Today ProgramDriver::waitForWindow defaults its timeout to ten seconds. The callers that wait for the main window, such as PlayerSession::start and the TranscriptFile fixture's start, already pass thirty seconds explicitly, because a cold launch of Zelvo.exe on a busy machine can exceed ten. Other waits, like the one for Zelvo_EditorWindow in the fixture, fall back on the default and so stay exposed to the same slowness. Raising the default to thirty seconds matches what those callers already chose. I prefer this over adding explicit timeouts at every call site, which spreads the same number around and is easy to forget in new tests.

With the new default, the explicit thirty-second arguments in PlayerSession::start and the transcript fixture become redundant, so I drop them. Any other callers passing a timeout probably need a look to see whether they are now redundant or shorter on purpose. I also update the header comment to say why the default is generous. A successful wait still returns as soon as the window appears; only the failure case takes longer. There is not much to test beyond the existing launch tests passing with the default.